The OpenFX render path is much slower than it should be on large frames. Every output pixel redoes the same work: it checks whether it lies inside the source, recomputes both source and output addresses from scratch, and shuffles channels one at a time. The 16-bit path also duplicates the byte and float path almost line for line. I want the OpenFX rows shaded noticeably faster at all three bit depths. Output must stay pixel-for-pixel identical, including transparent black wherever the window extends past the source, so hosts see no change except speed.

Right now `ShadeOfxRows` sends byte and float jobs to a template, `ShadeRowsAs<Channel, HostPixel, Shade>`, and 16-bit jobs to a separate `ShadeShortRows` that repeats the same loop. Both walk every column of every row. For each pixel they call `Holds` against the source bounds and then `PixelAddress`, which multiplies out a row offset and a column offset, once for the source and once for the output. They then build a host pixel, copy it into `out`, call the pixel function, and write the channels back one by one.

Nothing in that per-pixel work changes along a row except the column. Whether a pixel is inside the source depends only on `y` and a fixed column range. The addresses advance by a fixed stride. So the per-pixel bounds test and address arithmetic are pure overhead. The interleaving of read, shade and write also keeps the compiler from vectorising the load and store loops.

My plan is to work out, once per row, the span of window columns that the source covers. I clamp it to 0..width, and compute it in 64 bits so that an `x1` difference cannot overflow. A row with no source data, or one outside the source's `y` range, gets an empty span. Each row is then processed in fixed chunks held in two stack arrays. For each chunk I gather pixels into the module's alpha-first layout, filling transparent black before and after the span. I shade the chunk array-to-array and scatter the results back with plain pointer increments. I use chunks rather than whole rows because width is unbounded and the buffers have to stay small on the stack. Hoisting only the bounds test would leave the address math and the interleaving in place. To remove the duplicated short path, I fold the three depths into small traits structs that supply channel type, pixel type, load, store and shade. Sixteen-bit pixels still go through the float pixel function, with the same /65535 scaling and `ShortFromFloat`. For bytes, RGBA to ARGB is a single 8-bit rotation of the word. That holds only on a little-endian host, so I need to confirm the targets are little-endian. I also add a forward prefetch. It is harmless past the end of the image because prefetches never fault, and I form its address as an integer.

There are several edge cases. A source that starts partway into the window, ends early, or misses the row entirely has to produce zeros on the right columns. This works through clamping the span against each chunk's start. Widths that are not a multiple of the chunk size need the short last chunk. One behaviour really does change: the old code seeded `out` with `in` before calling the shader, but the new `out` array is not initialised. I have to check that `ShadePixel8` and `ShadePixelFloat` write every channel under every blend mode. Otherwise I need to seed `out` as before.

Beyond this file, `<bit>` and `std::rotl` need C++20, and `__builtin_prefetch` ties the build to GCC or Clang, so the build settings need a look. `ShortPixels::Store` calls `ShortFromFloat`, which is defined further down, so I need to confirm a declaration is visible earlier, probably in the header.

Tests should compare against the old per-pixel behaviour at byte, short and float depth. They should cover windows wider than one chunk with a partial last chunk, sources offset on both sides and above and below, and a null source. They should check that transparent black appears outside the source, and that the shader still receives column and row counted from the window's top-left.